When a journal left by an earlier run has one damaged entry partway through, everything after that entry is never replayed. It only ends up in a file set aside. The entries read before it are replayed without any tie to their journal, so a kill during the replay can write them twice. A kept entry that a sound record file will not take stops every later answer from being written, and this happens again at every start. The replay should skip damaged or unknown entries, keep them beside the record for a person to look at, and go on with the rest.

Today `LoadJournal` claims each leftover journal and loads it. When the load ends as `End::Damaged`, it moves the whole file aside under a "pending-damaged" name. It still pushes the entries read before the damage into `kept_`, but with a null journal and number 0, and it does not add that journal to `journals_`. Those entries therefore carry no journal mark. The entries after the damaged one sit only in the aside file and are never run. One flipped byte costs every later answer in that journal.

The journal reader is changing to return the bytes it cannot accept as `refused`, continue with the next whole entry, and report the journal as whole. The test now expects a mid-journal flip to give two entries and one refused item, and a second load to find nothing refused, so the reader probably rewrites the journal without the refused bytes. `Damaged` then keeps only the narrow meaning "this file is no journal". In that case I move it aside, read nothing from it, and `continue`. For any other journal I write the refused bytes to a fresh pending-damaged file with `MakePrivateFile`, open it for append, and log how many entries were set aside and whether they could be kept, with "entry"/"entries" chosen by count. Every entry that was read then keeps its journal pointer and number, and every journal goes into `journals_`. I could keep salvaging only a prefix and moving the rest aside, as the current code does, but refusing per entry is what lets the later answers reach the record.

Kept entries also need a marker that they came from an earlier run, which is the new trailing `true`. `Flush` uses it. When such an entry fails with `Failure::Other` while `FileStillOurs()` holds, its encoded values go through `KeepRefused` and the entry is popped, so it no longer blocks the queue at every start. Because replays now always carry journal numbers, `WriteOne` has to stop deleting other journals' rows in `pending_written`. A journal left behind by a kill is then replayed with its mark in place and is not written twice. The journal also has to refuse any statement that is not one of the program's own shapes, so unknown bytes are never run.

Edge cases: writing the aside file can fail partway, and the detail message must then say the entries could not be kept rather than name a file. A journal that is not a journal at all must still be moved aside and skipped whole. Tests should pin down a mid-journal flip that yields the surrounding entries plus one refused item, a clean reload afterwards, `Append` rejecting a foreign statement, and, where possible, a refused replay entry that no longer stops the entries queued after it.